Today the result grid of the main window is read-only. To change a few values, the user has to hand-write UPDATE, INSERT or DELETE statements. The task is to let the user open the table chosen in the table list for editing, through a command "Upravit data tabulky". In the grid they can then add rows, mark rows for deletion, change cells or set them to NULL, undo and redo, and save or discard all changes at once. Unsaved changes must never be lost silently when another run or a table redesign replaces the result.

The main window owns a Spojeni and a SadaVysledku, and a ModelVysledku shows that result in the grid. Akce_SpustitSQLExecute does everything in one body. It takes the editor text, strips comments while keeping the map back to the written text, runs spustSQL under the progress window, and records the run in the history. Nothing in the window knows about pending changes to a result, and no way exists to reload a table's rows except by the user typing a SELECT.

The editing state itself lives in a separate UpravyVysledku. I keep it next to SQLQuery1 and construct it from that result set, so it hears about the result's changes before the grid's model does. For that reason it is declared right after SQLQuery1 and before m_model. The window exposes it through upravy(), in the same way as spojeni() and vysledek(), so tests can reach it. What the window adds is the wiring. That wiring is eleven actions (open table data, new row, delete rows, save, discard, set NULL, undo, redo, edit in a larger window, load from file, save to file), a panel above the grid with a label counting pending changes, and handlers grouped in a new source file. m_tabulkaUprav remembers which table "Upravit data tabulky" opened. It is empty for any other result, and CB_TabulkyVolba reacts when the user picks another table while editing.

Opening table data needs its own SELECT, probably with the key columns carried as hidden trailing columns. I do not want a second copy of the run, log and show logic. So I split Akce_SpustitSQLExecute. The editor-facing front stays, and a new Spustit_SQL takes the cleaned text, the timer, a count of hidden columns and, optionally, the editor, the start offset, the written text and the origin map. The count is passed on to spustSQL. History is recorded only when the written text is non-empty, because a command's own SELECT was never typed by the user and should not appear in the history. I could have used a flag, but an empty napsano already means "no editor text", so it carries that meaning without another parameter.

Losing work is the main risk. Opustit_Upravy is public, so other parts of the program, such as closing the window, can call it. It first commits a cell that is still being edited. It then asks before dropping pending changes and returns false when the user wants to keep them. The run path calls it before anything else changes and then clears m_tabulkaUprav. The table designer calls it before opening, because changed columns would not fit the queued edits. After a redesign, if the grid was editing that same table in main (compared case-insensitively), the edits are switched off with an explanation and the user has to reopen the table. Other callers that replace the result, such as opening another database, the import and the script run, still need a look to see whether they guard the same way.

Nastavit_Upravy decides after each run whether the result can be edited, and Nastavit_AkceUprav keeps the enabled state of the commands and the count label in step. Ukazat_Duvod shows as a hint why a cell cannot be changed, and vybraneBunky uses the selection or, when there is none, the current cell.

The tests should pin down that the window now has 51 Akce_ actions. They should also pin down the texts, tooltips, shortcuts and toolbar buttons of the new commands, with Insert for a new row, Ctrl+Delete for deleting rows and Ctrl+S for saving. Finally, they should check that "Upravit data tabulky" sits in its own separated group in the menu after "Upravit tabulku…".